Pictures in the classic formats (PNG, JPEG, TIFF) that describe their own colours, through an embedded ICC profile or a PNG's gAMA and cHRM chunks, should be shown in sRGB like the other formats, not left in their stored colours, which makes wide-gamut or unusually encoded pictures look wrong. These decoders produce rows as they go, so the conversion should be prepared once per picture and then applied row by row. Pictures whose description amounts to sRGB should cost nothing extra per pixel, and damaged or non-RGB descriptions should leave the pixels unchanged.

Today the only entry point here is ConvertIccToSrgb, which takes a whole BGRA buffer and an ICC blob and hands the buffer and a profile opened from the blob to Run. That means opening the profile and building an lcms2 transform for each call. It works for a decoder that has the whole picture at the end. The PNG, JPEG and TIFF decoders work row by row, though, and calling it per row would rebuild the transform thousands of times. I want an object that is built once from whatever the file says and then applied to each row: SrgbConversion, with FromIcc, FromGammaAndChromaticities and an apply method. It holds its transform behind a shared_ptr to an Impl, so it can sit in a std::optional inside the decoder's job struct without lcms2 leaking into the header.

Many files embed sRGB itself, or something close under another name. Converting those would cost time on every pixel and change nothing. Comparing profile names is unreliable, so after building the transform I run it over a 16 by 16 by 16 grid, with levels 0 to 255 in steps of 17 and alpha 255. If no channel moves by more than one level, I return nothing, and the caller treats that the same as having no profile. Both builders go through one private FromProfile. It also refuses a null profile, a profile whose colour space is not RGB (CMYK, grey), and a transform that fails to build. Each builder keeps the static QuietLcms, so damaged data does not make lcms2 complain.

For gAMA and cHRM, the PNG convention is that the samples are light raised to fileGamma, so the tone curve I give cmsBuildGamma is 1/fileGamma. I reject gammas outside 0.01 to 100, including NaN, through the negated comparison. I also reject any non-positive y among the white point and primaries, since building the profile needs a positive y. I free the tone curve once the RGB profile holds its own copy. In apply, lcms2 takes a 32-bit pixel count, so I convert in slices of 1<<20 pixels to be safe with very large rows or buffers. Alpha passes through because of cmsFLAGS_COPY_ALPHA. The header should state that one conversion is used by one thread at a time.

Outside this file, the PNG decoder needs a ColourOf step. An iCCP chunk wins. An sRGB chunk means nothing needs doing. gAMA together with cHRM builds a conversion unless the values are the common 1/2.2 with sRGB's primaries, which authors mean as sRGB. gAMA alone is ignored, as viewers ignore it, and grey pictures are skipped. Palette PNGs should have the palette entries converted rather than the pixels, which is why KeptPalette will take the conversion. JPEG and TIFF probably need similar wiring, and that still needs a look.

The tests should encode the same picture with and without a profile in each of the three formats. They should check that the managed decode equals lcms2's transform of the plain decode, which sidesteps JPEG's own losses. They should also check that the transform really changes colours, and that embedding sRGB's own profile leaves the decoded pixels identical to the plain decode.